The ProfileStore tests list every way a saved WindowPos value can be broken: too few fields, letters, oversized numbers, a window that is too small. Most of those cases test how a placement string is parsed and judged, not the store, so the store test repeats the placement tests and breaks whenever parsing details change. The store test should cover only the store's own contract. A usable position comes back together with its bar layout, and an unparseable or unusable one is dropped along with the bar layout. One example of each kind is enough.

Today there are two WindowPos tests in the store's suite. One saves a WindowPlacement with "AAAB" as the bar layout, checks the WindowPos line written to the INI, and loads it back as Usable with the same Format() and barState. The other writes five broken WindowPos values next to BarState=XYZ. For each it expects LoadWindowPos to report Invalid with an empty barState. Several of those five are about parsing: non-numeric fields, and numbers large enough to overflow or exceed limits. They belong to WindowPlacement's own test. Before I drop them here, I still need to check that that test covers them.

The store only needs to tell two kinds of bad input apart, and it treats both the same. A value that does not parse, like "1,1,3" with too few fields, is one kind. A value that parses but is not usable, like "0,1,-1,-1,-1,-1,10,20,5,620" with a width of probably 5, is the other. I keep those two and point the reader to WindowPlacement's test for what the kinds mean. Adding cases here would only copy rules the store does not own.

Since the round trip and the rejection are two sides of one rule, I fold them into a single test and rename it to match. The loop reuses the `saved` variable from the round trip. Each iteration rewrites the whole INI with BarState=XYZ, so an empty barState shows the bar layout is dropped together with the position, not left over from the earlier save. The assertions stay streamed with the value so a failure names the input.